Previews smaller than the viewer sit small in a corner, and there is no way to make them fill the window. We want a Preview > Fit to window command (Ctrl+0) that scales the preview up to fill the viewer with its aspect kept. The rulers beside the preview must keep counting picture pixels (or inches) at that fitted scale, which is usually a fraction rather than a whole number. Otherwise their marks no longer line up with the picture, and measuring off the ruler gives wrong results.

The ruler code assumes the shown picture is always a whole-number multiple of the picture. `OrvikMeter::ImageExtent` divides the display image's width or height by `std::max(1, g_nZoomLevel)`. `Ticks` passes that same integer to `OrvikMeterTicks`, which places each pixel tick at `p * zoom - offset` and each inch tick at `static_cast<int>(n * step) * zoom - offset`. Fitting breaks this. The display image is scaled by an arbitrary factor while `g_nZoomLevel` stays 1, because `DisplaySourceSize` only rescales when the zoom is 1. So the ruler would report the displayed width as the picture width and draw its "150" at 150 screen pixels, not at 150 picture pixels. This probably also misplaces ticks for a large picture that the existing code already shrinks to fit at zoom 1.

I want one number for the actual shown scale: display size over picture size. I'll use `DisplayZoom()` in the meter, which presumably draws on the image's display scale. The viewer's mouse read-out needs the same scale, and it should agree with the ruler. I could add a separate "fit factor" beside `g_nZoomLevel` and multiply the two in each caller, but that repeats the logic everywhere. A single scale also keeps the integer zoom steps correct, because for them the scale is just 2 or 3.

`OrvikMeterTicks` now takes the zoom as a double. Tick positions are truncated to int after multiplying and before subtracting the scroll offset. The inch branch first truncates each multiple of the step to a whole picture pixel, as it does today, and then scales. The guard changes to `!(zoom > 0)` so that a NaN scale, for example from a zero-sized picture, also returns no ticks. `ImageExtent` divides by the double and truncates. The existing early return for a missing or unrefreshed frame still covers the empty case. The extent loop still adds `rulerLength`, so ticks continue past the picture as before.

A test should fit a 200×120 preview and check the result. The shown bitmap should touch the viewer on one side, keep its aspect, leave no scroll bars, and show the matching percentage in the zoom field. On the ruler, the tick labelled "150" should sit within about a pixel and a half of 150 × shown width / 200. After Zoom In, `g_nZoomLevel` should be 2 and the bitmap 400 wide again, and Revert should leave fit mode.